When another program rewrites a file that is open in the text editor, the window keeps showing the old contents and never notices. The editor should see that the file changed on disk and read it again. If the text has no unsaved edits, it should reload without asking. The caret should stay on the line and column where it was, and the tab should not be marked as modified. Without this, people read or overwrite stale logs and configs.

Today the frame tests cover typing, Ctrl+S with the file's own line ends, undo, and Save As, but nothing covers the file changing underneath an open window. The document side gets a watch on the open file. A WM_FILE_CHANGED notice for its path rereads an unedited text silently and asks before dropping edits. In the frame's view, OnUpdate handles kHintBeforeReload by saving the caret and top line. After the kHintEverything refresh it puts them back. This test checks that whole path through a real editor window rather than through posted messages.

The tricky part is timing. The watcher probably compares modification times, and a rewrite within the same clock tick could look unchanged. So after rewriting I push the mtime forward with utimensat, to ten seconds past time(nullptr), and leave the access time alone with UTIME_OMIT. That needs sys/stat.h and fcntl.h. The notice arrives asynchronously, so I poll with QTest::qWait in 50 ms steps, up to 100 times, until line 1 reads "TWO". I avoid a fixed sleep so the test is neither flaky nor slow.

The test should pin down several things. The second line is replaced. The line count becomes 5: four lines plus the empty line after the final newline. The cursor is still at {2, 1} even though the text was replaced. The tab reads "log.txt" with no asterisk, so the document is not modified. No message box was shown, and if one was, the failure output prints its text.